This test file does not follow the project's formatting conventions. The include of the header under test does not come first, and the trailing comments in the long-method test are padded to line up. Bring it into line so the formatter reports it clean and reviews show no formatting noise.

This test file includes "compute/SectionAreas.h", then "store/Numbers.h", then "compute/StripAreas.h", followed by gtest. The project's style probably puts the header of the unit under test first. That catches a header that does not compile on its own, because then it cannot lean on the includes above it. StripAreas.h is probably that header here, so it moves to the top and the other project includes stay in their current order. In TheSideEndsAtTheFirstMissingReading, the two comments after s.left[2] = 0 and s.left[3] = 50 are padded so they line up. The formatter wants the trailing comments aligned one space past the longer statement, so the extra padding goes.

The formatter could probably be left to do all of this, but the include order needs a deliberate choice. So I make both edits myself and keep them small. Nothing about behaviour changes: the assertions, the values written to s.left, and the comment text all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check on the file should come back with nothing to report.